The text-colour button in the drawing form now takes the whole chosen text font, point size included. If a user picks a large size, the caption no longer fits the button and is clipped. The button should keep the chosen face and style but use its own size, so the caption always shows in full.

Today TFormDraw::SetPanelColor gives pnlText textFont unchanged through setFont. The button's height and width are fixed by the form layout, so a big point size from the font dialog cuts the sample text. The fix is to copy textFont and set only its size to the form's own. The form's font may be sized in points or in pixels, so pointSizeF can be -1. If it is positive I copy it with setPointSizeF; otherwise I copy pixelSize. The canvas still gets the real textFont. Only the preview on the button changes.

The existing ColoursSwapAndFontsReachTheCanvas test should pin down four things on pnlText. The family stays "黑体". The font is still bold. Its pointSizeF equals the form's. The caption's horizontalAdvance in its fontMetrics fits within contentsRect().width(). This keeps it clear that the face reaches the button but the size does not.